The screenshot tool saves a picture of each screen, ending with the score sheet, but never captures the learning-record screen. Add a capture of that screen, showing a realistic record rather than an empty one, so it gets reviewed alongside the rest.

The screenshot program in main opens each screen through open<> and hands the result to save() with a name. Its last capture is the score sheet, taken with m.TestKind set to 1, and then it returns. The record screen, F_GakushuKiroku opened under ScreenId::Record, is never reached. An empty record would give a useless picture, so I want data written into app.ctx.data before opening it. A support helper, sampleRecord, builds the entries: seventy days up to QDate::currentDate(), with the other arguments 60 and 6 probably setting how often the learner studies and how many passes fall on the last day. LearningRecordWriter appends them, which exercises the real writer rather than hand-made bytes.

I take this capture last so the score sheet and earlier captures stay as they are. I set m.TestKind to 3 before opening, since the screen probably reads the test kind to choose which record to show. The helper's header and the screen's header both need including. What the screen shows depends on today's date, so the image will shift from day to day. That is acceptable for review.